Tests that drive modal dialogs act on whichever modal window appears first. If an unexpected message box or another dialog shows up, the test's checks run against the wrong window or fail confusingly. Tests should state which kind of dialog they expect and act only on that one.

Today WhenModalShown starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It hands the first modal it finds to the action as a plain QWidget and closes that modal if it is still active afterwards. In this file, the online/offline button check and the cancelled-print test both rely on it. Nothing checks that the window is a TGroupPrm2 or a print dialog. Elsewhere, tests qobject_cast the widget and use ASSERT_NE inside the lambda. That only returns from the lambda, so the dialog can be left in an odd state.

I'll move the helper out of the overview support header into a shared modal helper and make it generic: WhenModal<T> gives the action a typed pointer. Here the edit dialog becomes WhenModal<TGroupPrm2> and the print dialog becomes WhenModal<QDialog>. Related tests should also close their dialog themselves, such as the report preview. When an expected edit box is missing, a test should call ADD_FAILURE and reject the dialog rather than leave it open. The tests should keep pinning button visibility per online state, BusyCount at 1, and that cancelling printing asks and prints nothing.